The mouse editing code for the map view is wired straight into the main window. It reads the document, edit mode, painter and history from the window. It calls the window's panel and sector-info routines directly, and it needs the old map view window class. Because of this, the mouse painting behaviour can't be built or tested without the whole main window, and it gets in the way of moving document state into an editor session object. The goal is for mouse painting, erasing and right-click pick-up to behave exactly as they do now while no longer depending on the main window.

Today MouseEditor holds a reference to MDIfrmMain and to frmMapView. On every move it locates the Sector under the pointer and, with the left button alone held, paints along the path from the last position. It then calls main_.DisplaySectorInfo with reassign 0 and writes the "Quad :" and "Sect :" panel texts itself. On a right press it flips an eraser mode back to the matching draw mode and calls DisplaySectorInfo with reassign 1, which is what picks the Sector's element and height up. paint() does the most work of all. It reads main_.editMode() as an int, decides between "Erase" and "Paint", opens a HistoryStep on main_.history(), and runs applyEditMode with main_.painter(). The editor is therefore reaching into window internals for state that belongs to the document and session.

The state is now being gathered into an EditorSession that owns the document, history, painter and edit mode as a real EditMode enum. So MouseEditor should take an EditorSession and a MapViewWindow instead. The document, the history stroke id and the edit mode checks all come from the session. The static_cast<int> comparisons disappear because the session speaks EditMode directly.

For the UI feedback I could keep a back-reference to the main window through some interface. A signal is cleaner, and it matches how the view already talks to the editor. I'll emit pointerOverSector on every in-bounds move and sectorPickedUp on a right-click pick. The main window connects these to showPointerSector and pickUpSector. Those keep the old DisplaySectorInfo split: one shows the info plus the quad and sector panels, the other also sets CurrentDrawElement and CurrentDrawHeight and may switch to the eraser. The order matters in a few places. The move signal has to fire before painting, so the panel shows the Sector's value before the stroke overwrites it, as it does now. On a right press the eraser-to-draw switch still happens before the pick-up signal. That way pickUpSector can switch back to EraseSector when an unassigned Sector is picked on a visible view.

paint() becomes thin. It still lazily takes a new stroke id when strokeId_ is zero, for strokes that begin with a move and no press. It then asks session_.paintCurrentSector(plane, strokeId_) for the changed rect. The HistoryStep with the Erase/Paint caption and the applyEditMode call move into the session, so the undo grouping by stroke is unchanged. I'll also take the chance to rename the slots to mouseMoved, mousePressed and mouseReleased, and to rename the document's IsDraw int flag to the boolean mousePainting. That flag still brackets each paint call. Anything else reading IsDraw, probably the painter or colouring code, needs the same rename, and I should check for it.

Edge cases stay as before. A move without the left button alone clears strokeId_. A press outside the grid still sets the stroke id and returns early without updating lastPosition_. paintAlong still paints the intermediate Sectors between merged moves. Whoever constructs MouseEditor has to pass the session now, and the header's forward declarations change to match.

Tests should be able to drive MouseEditor with a session and a view and no main window. They should check the following: a left press and move paints the Sector into the right plane under one stroke id, so a single undo reverts the whole stroke. An erase mode records "Erase". A right press in EraseQuad leaves the mode DrawQuad and emits sectorPickedUp with the hit quad and sector. pointerOverSector fires with the Sector's coordinates on an in-bounds move and not outside the grid.